Two problems in the result box. First, the grey hint only appears while the box is empty. When a run yields some words but still has something to report, such as a search page cut off by its time limit, the words show and the hint stays invisible. It should also show over the foot of the box while the box holds text, and go away when the box is cleared or a new run starts.

Second, text can arrive in pieces, and a GBK first byte at the end of one piece can pair with the first byte of the next. In that case the box shows something different from the bytes it keeps. Copy and later edits must match what the user sees.

Today `show_hint` only calls `setPlaceholderText`, and Qt draws the placeholder only while the document is empty. A run that delivers some words and then ends with a message, such as a page cut off at its deadline, leaves the user with words and no explanation. I want the same text shown in a small label laid over the bottom of the viewport whenever a hint is set and the box holds something. The condition is a non-empty placeholder together with either a non-empty document or non-empty `text_`; the second part covers bytes still pending. The label is transparent to the mouse so it never blocks selection, and it word-wraps. Its height comes from `heightForWidth` at the viewport's width. I reposition it on `textChanged` and in `resizeEvent`. `replace_text` already clears the placeholder, and it must hide the label too, so clearing or starting a run removes it. I keep the hint out of the text itself, because it must never be copied or searched. A separate status area would lose the tie to this box.

The second problem is in `append_text`. Each piece goes through `shown_form` on its own. So when `text_` ends in a lone first byte and the piece starts with a byte that completes it, the box shows two broken units while `text_` holds one character. That drift breaks the promise that what is kept maps onto what is shown. `character_bytes` in the GBK helper now asks `platform::takes_pair` instead of treating any byte at or above 0x80 as a pair start. That matters because 0x80 is read alone. A new `last_character_start` walks to where the last character begins.

To find whether the tail is a lone byte, I need that last character's start. Walking all of `text_` on every append would be quadratic over a long run. So I keep `walked_`, a position where a character is known to start, and resume the walk from there. Any edit to `text_` other than appending invalidates it. That means resetting it to 0 in `replace_text`, `on_contents_change` and `take_text_from_document`.

When a join happens, the lone byte's shown unit has to go, and the byte's shown form is then regenerated together with the new piece from `walked_`. If the byte is still in `pending_`, I chop one unit off it. If it was already flushed, I delete the document's last character myself, with `own_edit_` set and undo disabled so it does not count as a user edit. Then I count that byte in `pending_bytes_` again. `take_text_from_document` slices the pending tail by that count, so the count has to be right. Both branches assume a lone byte shows as exactly one unit, which I should confirm against `shown_form`. I should also check that a soft break never sits at the very end, since `shown_length_` subtracts `soft_breaks_.size()`.

An alternative is to hold a trailing first byte back until the next piece arrives. But if nothing follows, the byte would never show, and the box would hide part of the result. Showing it and taking it back on a join keeps the display honest at every moment. The CR/LF join stays as it was. A CR is not a first byte, so the two cases don't overlap.

Tests should pin several cases, each checking what `text()` keeps, what copy gives, and what remains after the user deletes a unit. These are a lone 0x80, a first byte joining the next piece while still pending, a first byte joining after an intervening piece was flushed, and a first byte that stays alone. For the hint, a run against a trickling server with a short page deadline should leave words in the box and a visible strip whose text equals the placeholder. Clicking clear should hide the strip.